Block building in the HTML items code splits blocks in three places: by input, by field, and by label. Each split is hidden inside a member method of the block class, called over and over by a private helper in the items class. So no one can run or test a single line pass on a block without going through the whole items pipeline. I want each of the three splits to be a pass that can be used on its own, and the items class should only run those passes over its blocks. The resulting block list must stay exactly the same, including the order of the pieces.

Today a helper template, cutAll, takes a lambda that calls Divide, Divide20 or Adjust2 on a block. It pushes each source block into a fresh vector, then keeps cutting out.back() until the lambda returns no tail. Each split-off tail is pushed right after its source and examined next. Because it builds a new list instead of inserting, many cuts stay linear. The trouble is that the cut loop lives here and the cut logic lives in the block's members, so the pass as a whole belongs to no one I can call directly. That includes the radio and type walks in GetDifferentRadio and GetDifferentTypeTag, and the keyword check plus label walk in Adjust2.

I'll replace cutAll with a small applyToEach. It takes a plain function that receives a block by value and appends that block's pieces to an output vector. The loop over blocks stays here, and the "keep cutting the tail" loop moves into each pass, which is where it belongs. I'll point DivideBlock, DivideBlock2 and AdjustBlock at divideEveryInput, divideEveryField and divideEveryLabel from a new line_passes header. A plain function pointer is enough because none of the passes capture state. For the label pass to be written outside the class, the block has to expose hasKeyword and labelCutPosition, and KindListsMatch and SameKind have to become public. The radio and type scans move out to free functions, and the members just forward to them.

Each pass has to reproduce the old order exactly: the source block first, then every tail in turn, with each tail cut again until nothing splits. The output vector is still built fresh and then moved back into Blocks, so an empty Blocks stays empty. AdjustBlock must still run the pairwise Adjust before the label pass. GetDifferentTypeTag's insertion of the 住所 label must survive the move. Tests should check that each pass gives the same pieces, in the same order, as the old repeated member cuts, and they should include a block that splits several times.